The user-command table and user-command half replies are taken too loosely. A table reply is accepted if its read word appears anywhere in it. Its characters are stored one by one, so a bad character halfway through leaves the record half overwritten. A half reply is accepted when it is cut short, has a length field that disagrees with its data, or carries non-hex digits. Both readers should accept only one complete, well-formed reply line and otherwise leave everything untouched. A garbled or truncated serial reply must never end up in the project record as if it were what the device holds.

Today `takeTableReply` only checks that the reply is non-empty and contains `kind.readWord` somewhere, case-insensitively. It then slices columns 5 onward for `tableLength` characters, trims them and requires 40 of them. The loop that follows checks each character against `'0'` to `kind.lastChar` and calls `kind.store` on it in the same pass. A bad character at position 20 therefore returns false only after the first 20 table entries have already been written. Nothing ties the word to the start of the line, and nothing stops trailing text or a second line.

My fix is to reduce the reply to exactly one line first, using `replytext::singleLine`. That helper accepts the reply only if its only CR and only LF are the final two characters, and it returns the text before them. The line must start with the read word and be exactly the word's length plus `tableLength`. The last 40 characters are then range-checked with `std::all_of` before any `store` happens, so the table goes into the record whole or not at all. The old comment about a short table passing as 39 characters plus CR no longer matters, because the line end is stripped and the length is exact. Measuring from the word's own size also drops the hard-coded column 5.

`halfDigits` is the looser of the two. If column 8 is CR it returns nothing. Otherwise it reads the length from columns 8 and 9 with `HexToByte`, takes up to 42 characters from column 10, strips blanks and uppercases them. It truncates to twice the length only when the length is 1 to 14. Any other length returns the digits as they stand. There is no hex check, and too few digits are accepted silently.

I'm changing `halfDigits` to work on the already extracted line and return `std::optional<QString>`, so that "empty half" and "no half" become different results. Everything after the six-character word ("PKUG" plus the half number) is trimmed of blanks. If nothing is left, the half is empty, which is a valid answer. Otherwise the first two characters must be a hex pair via `replytext::hexPair`, no larger than `halfBytesMax`. The rest, with blanks removed, must be exactly twice that many characters and hex. Removing blanks before counting means pairs written without blanks still pass. I skip `IsHexString` for an empty digit string, probably because it rejects empty input, so that a length of 00 with no data still counts as an empty half. `takeUserCommandHalfReply` likewise needs a single line that starts with `halfWord(half)`. It returns false when `halfDigits` gives nothing, and leaves `digits` cleared in that case.

This follows the pattern of the other readers built on `singleLine`, `hexPair` and `decimalDigits`. I'm not patching the column arithmetic further, because the loose columns are the cause of the problem.

Tests should pin these cases down:
- A table reply that is one character short or one character long is refused.
- A reply with a stray second line, or with no CR LF, is refused.
- An out-of-range character late in the table returns false with every stored entry unchanged.
- A lower-case read word still passes.
- For halves, "PKUGnn" alone gives an empty string.
- A length field above 14, non-hex digits, or a digit count that does not match the length is refused.
- Pairs with and without separating blanks both parse, and lower-case hex comes back upper case.